In the counting proxy's state, the two socket helpers, readInto and writeFrom, each carry a copy of the same non-blocking retry loop. Each one retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and fails at end of stream or on any other error. The copies can drift apart, and a fix made to one can easily miss the other. The loop logic should exist once, and both helpers should keep exactly their current behaviour. They should also have comments that state what their return values mean.

Today readInto loops on recv forever. A positive count is appended to the output string and added to count. EINTR repeats the call. EAGAIN or EWOULDBLOCK returns true. Zero, or any other error, returns false. writeFrom has the same loop around send with MSG_NOSIGNAL, erasing what was sent from the front of data. It only loops while data is non-empty, so when everything has gone it falls through and returns true. The only real differences are the call, what happens to the moved bytes, and the stop condition.

I'll pull the loop into one static template inside State, repeatIo. It takes three callables: the io call, a "moved" callback that receives the byte count, and a "done" predicate checked before each attempt. It returns true when done becomes true or on EAGAIN/EWOULDBLOCK, continues on EINTR, and returns false otherwise. For readInto, done is always false, which keeps the existing "read until it would block" behaviour. For writeFrom, done is data.empty(), which keeps the early exit and the true result once all data has been sent. Using lambdas instead of std::function keeps this inline and free of allocation on a path that runs for every readiness event. An alternative would be a loop on the fd with a read/write flag, but the buffer handling differs too much for that to stay clean.

One detail needs care. The errno test has to happen straight after the call, with nothing in between that could change errno, and the n < 0 checks must not misclassify a zero return. A zero from recv stays false, meaning end of stream. A zero from send with data left also gives false, which matches the old code. Callers see the same results, so nothing else needs to change. Existing proxy tests should still pass. A useful check is a partial write that blocks, confirming the unsent tail stays in data.